Delivering messages each tick is too slow when many messages are in flight. To apply a delivered message, the queue hands back only slot numbers, and the caller then looks each one up in the large message store. That store access is scattered. The queue also keeps a per-slot send time and a second-level free bitmap that must be updated on every release. I want delivery to read everything it needs from compact, contiguous data. Behaviour must stay the same: the same messages reach the same receivers on the same tick, `at()` reports the same remaining delay (or -1 for a free slot), and `clear()` fully resets the queue.

Right now each of the `kBuckets` buckets holds bare `std::uint16_t` slot numbers. `advance()` bumps `tick_` and picks the bucket for `tick_ % kBuckets`. For each slot in it, it calls `release`, which sets the bit in `free_` and also sets the word's bit in `freeWords_`. It then returns the slot span. `deliverMessages` goes back through `s.messages.sent(slot)` to read receiver, x, y and value. So every delivery costs one random read into `slots_`, and every release touches two bitmaps. Separately, `sentAt_` is written on every send only so that `at()` can compute `kDelay - (tick_ - sentAt_[slot])`.

The fix is to store in the bucket entry itself what delivery needs: the slot, receiver, x, y and value, as a `Due` record. `advance()` then returns a span of those records. `deliverMessages` reads them straight from the bucket and never touches `slots_`. That removes the scattered reads on the hot path. It also lets me drop `sentAt_`, since a message's age follows from which bucket it sits in. If I track `sending_` as the bucket being emptied this tick, the age of an entry in bucket `b` is `(sending_ + kBuckets - b) % kBuckets`, and the delay is `kDelay` minus that.

The cost moves to `at()`. That is acceptable because only tests and displays call it. For a slot marked as occupied in `free_`, I search the buckets in turn with `lower_bound` on slot until one holds it. That only works if each bucket stays sorted by slot, so the send path must keep that order. I still need to check how `send` allocates slots and appends to buckets, and make it insert in order.

For the free-slot search I replace `freeWords_` with a single `cursor_`: the lowest word that might contain a free bit. On release the cursor can only move down, to the word of the smallest released slot. With sorted buckets that is `delivered.front().slot / 64`, so one `std::min` per tick is enough, instead of a bit update per message. The allocator has to scan forward from `cursor_` for a non-zero `free_` word and advance the cursor past full words. That part probably needs rework, and it is likely why `<bit>` may no longer be needed in this file while `<algorithm>` is. A plain word scan from the cursor is simpler than a two-level bitmap. It stays cheap as long as low slots are reused first, and the sorted buckets encourage that.

The edge cases are mostly about reset and state. `clear()` must now also reset `cursor_` to 0 and `sending_` to 0. The last `free_` word keeps its partial mask. A bucket that is empty on a tick must not touch the cursor, because `front()` would be invalid. In `at()`, a free slot returns -1 immediately, and an occupied slot must be found in exactly one bucket. The arithmetic must reproduce the old values: a message sent this tick shows `kDelay`, and the delay decreases by one per advance until delivery. That depends on send placing messages relative to `sending_` in the same way as before, which I will check.

Tests should pin down several things: delivered receivers and values for many interleaved messages across ticks; `at()` delays at every tick between send and delivery, matching the old formula; -1 after delivery and after `clear()`; and slot reuse after delivery, including that lower slots freed later are found again by the allocator. A test should also cover repeated `clear()` calls mid-flight, followed by sending at full capacity.